The element window's tab labels ("Physical", "X-Ray", "Isotope", "Shells", "Misc.") always appear in English, even when the program runs in another language. They should appear in the user's language, like the rest of the window's text.

Right now PageTitle returns plain English string literals for each ElementPage, so nothing can find them for translation. Callers get a const char* and draw it as is. Other parts of the window, such as the physical page labels, the half-life units and the isotope fission texts, are being marked with QUORVIN_TRANSLATABLE under a context and translated where they are drawn. I want the tabs to follow the same pattern. Each title gets marked under the "ElementWindow" context while PageTitle keeps returning the English key. This keeps the function's signature and its constexpr-friendly literals. The drawing side then has to call Translate("ElementWindow", PageTitle(page)), and that call still needs a check. The fallback empty string stays untranslated.

The header comment should say the labels are English keys that are shown translated. Translated labels can be longer than the English ones, so the text-placement test should now read the tab band as well as the page. It should also run once for every spoken language, so any tab label that overflows its tab or crosses a line gets caught.